The CSV import is about to refuse lists that are not UTF-8, and to read UTF-16 lists that start with a byte-order mark. The command-line test that checks control bytes in a channel name are escaped in the error output must still test that escaping. It must not stop early at the new encoding refusal.

Right now the fifo test writes a row whose Name holds ESC, an OSC sequence, BEL, the byte 0xFF and a NUL. It then expects import-csv to exit with 1 and to print the name with every one of those bytes escaped as \xNN. Once ReadChannelList converts the text to UTF-8 first, 0xFF can never appear in UTF-8. The whole file would then be refused as NotUtf8 before any row is checked. The NUL probably also looks like UTF-16 without its mark. Either way the name message never appears, and the escaping goes untested.

I could keep those bytes and assert the encoding message instead. But this test is about escaping a hostile name, and the new message only names one byte. So I replace 0xFF and NUL with DEL, 0x7F. DEL is valid ASCII, so it passes the encoding check, and it is still a control byte outside 0x20 to 0x7E. The expected text becomes \x1B]0;owned\x07\x7Fz. The check that every byte of stderr is printable or a newline still covers ESC, BEL and DEL.